The link object carries a mutable group id that callers must set correctly before every voice-flash or model command. Forgetting it, or having one step leave a different group behind, sends frames to the wrong group. Voice and model procedures should always address their own group without caller bookkeeping.

Right now SwitchRfOff asks the RF question, logs "RF Process Pause", pauses the RF process and then sets link.groupId to kGroupVoiceFlash. Its comment even promises to leave the link in group 2. That is a side effect callers have to rely on, and it is fragile. Elsewhere the voice-flash methods now name kGroupVoiceFlash in their frames. Model code scopes its group with GroupScope and gives the caller's group back afterwards. Other commands read CurrentGroup(). So the voice group no longer depends on the field, and this assignment serves no purpose. I drop the assignment and the "leaves the link in group 2" clause, so the function only does the question and the pause.

I choose not to swap in a GroupScope here. A scope would end when the function returns, so it would not hold the group for later steps anyway. Every caller of SwitchRfOff that depended on the group it left behind still needs a look, to confirm its later commands are voice-flash calls that now fix their own group. A test should check that a voice job run after SwitchRfOff still sends its frames in the voice-flash group. It should also check that a declined question still ends the job.